The crawler report now checks crawler addresses against the search engines' published ranges and their DNS. The report-entry test fixture has neither, so these tests would fail or depend on the machine's network. Each test needs to run the same way on any machine, offline included.

The CrawlerReportEntry fixture creates a program folder whose name needs percent-encoding and puts a visit database in it. The report entry now verifies crawler addresses before it writes anything. For that it needs the crawler range files beside the program. If a range file is missing or damaged, making the report fails, and the batch exit-status text reflects that. The report also asks a DNS server, which by default is the system's resolvers. Left as it is, the fixture would either fail for lack of range files or send real DNS queries out from a test.

So in the constructor I copy the range files into "程序 folder" through the TestFolder helper. I also point the form at a closed local DNS port from the new DnsmasqServer support header, so every lookup fails fast and the same way each time. I need to check that setDnsServer exists on MainForm and that copyRangeFiles handles the non-ASCII folder name. The tests should pin down that the report still opens at its percent-encoded address even when DNS cannot be reached.